Asking for a device's state, or a large state area with a high or unlimited log_limit, makes the server build the whole JSON answer in memory before it sends any of it. The journal export behaves the same way. These answers should be written out bit by bit as the client reads them, so that large devices or journals do not use up memory. Errors such as a wrong method, a bad log_limit or an unknown area should still be reported the way they are today.

Right now `state` checks the method and reads `log_limit` from the query. It then has `writeDeviceState` fill one `JsonWriter`, fails with NotFound if the area is unknown, and returns a single `jsonResponse`. With an unlimited log limit, that string can get very large. I want the handler to return a description of the body that can be produced in parts. The state writers then need a way to write the log lazily, so they take a log writer instead of a plain `std::size_t` limit. The piece-building moves into a new helper, `statePieces`. It returns an empty optional for an unknown area, so the NotFound error is still thrown inside the handler, before any bytes have been sent.

The route side also has to change. A plain `onDevice` expects a response object, so these routes need a wrapper that runs the usual `serve` error path first and starts streaming only when the handler returned a body. A test should check three things: an unknown area still gives 404; a wrong method and a bad log_limit still give their errors; and the bytes of a full state answer are probably the same as the JSON built in one piece before.